The save-as dialog for the mix log opens in whatever folder the program started from, not in the backup folder the user has chosen. When Qt draws its own dialog, its columns also run off the right edge and cut long file names short. A question that is still waiting can also stay on screen after its reason has gone. It should close by itself and count as cancelled.

The Dialogs interface is changing in two ways. First, saveFileName gains a folder argument, so the window can ask for the dialog to open in its backup folder. Second, a new withdraw(text) takes down a box that is up, as if its escape button had been pressed. That means the test fake here has to follow. Right now the fake's saveFileName only counts the call and records defaultName and filter, and show returns the next queued answer or the escape button (the default, or Ok when there is none). I'll record the folder in saveFolder so a test can check that the mix-log click passes the backup folder. For withdraw, the fake needs to know which boxes count as "up". The natural moment is while onShow runs, because that is when the test can make the window react.

So show pushes the text onto m_up before calling onShow and pops it afterwards. withdraw does nothing unless the text is up. If it is, withdraw records the text in the public withdrawn list and marks it for the show call that is still running. That show then returns escape instead of taking a queued answer, so a withdrawn box never uses up an answer. Nested shows work because the stack holds every open box. Tests should pin down that the returned value is the escape button, that withdrawn holds the text, and that a withdraw with no box up changes nothing.